If a hive's journal file (the "-wal" beside it) is deleted while one process has the hive open, another process that then opens the hive gets a misleading failure. It looks like a failing disk ("input/output error") instead of saying what happened. The other process should refuse with a message that names the journal path and says it was deleted or replaced while another process had the hive open. The running handle should also be refused cleanly. Once that handle closes, the hive must open, write, read and pass an integrity check again.

When only the journal is unlinked under a running handle, the shared memory beside the hive still counts frames that the new journal file doesn't have. A second process opening the hive then hits a low-level read error, and that surfaces to the user as an I/O error. I want that open to recognise this state and raise the same kind of refusal we already give for a deleted or replaced journal: it names the quoted "-wal" path and says it was "deleted or replaced while another process had the hive open". The first handle, which now sees a journal at the path that isn't its own, should be refused with "replaced". That refusal reporting probably needs a look in the open path. After that handle closes, the hive has to recover by itself.

To test this across processes, the worker's error has to be readable. Right now hive_worker writes exceptions only to stderr. So it should also print "error: <message>" to stdout, the stream the tests read, and still exit 1. The stress test parses stdout lines as acknowledged counters, so it must skip "error: " lines; otherwise std::stoll throws on them. The new test writes 50 values and unlinks the journal. It then checks the reader's exit status, the message text, and that "input/output error" does not appear. It also checks the running handle's refusal, and that after closing, a set, a read and IntegrityCheck all succeed.